The set-mode flags for no-toggle, frameless and shaped windows are defined twice. The X11 driver keeps its own private numbers for them, and the generic set-mode code tests the shaped bit with bare hex literals. If the two sets of numbers drift apart, a flag an application passes can mean one thing to the generic layer and another to the driver. The driver code also spells the full-screen state atom name out as a string in several places. These flags should have one shared definition that every layer uses by name, and the repeated atom string should be written only once.

Right now the X11 driver declares X11_FLAG_NO_TOGGLE = 4 and X11_FLAG_FRAMELESS = 8 next to X11_FLAG_OPENGL and X11_FLAG_ABOVE. In this file, manager_offers tests open_flags against X11_FLAG_FRAMELESS, and the same bits are tested in the move, event, window-creation and hint code. Meanwhile gfx_set_mode does `flags & 0x10` and then `flags |= 0x1C`, which means "shaped implies frameless and no-toggle". That is correct only because 0x1C happens to equal 0x10|0x08|0x04. These bits are really part of the set-mode interface, not private to the driver. I will define SET_MODE_NO_TOGGLE, SET_MODE_FRAMELESS and SET_MODE_SHAPED in the driver header beside SET_MODE_FULLSCREEN. Then I will spell the expansion in gfx_set_mode with those names and drop the X11 copies. X11_FLAG_OPENGL and X11_FLAG_ABOVE stay driver-local, because they carry meanings of this driver's own.

Every use of X11_FLAG_FRAMELESS and X11_FLAG_NO_TOGGLE has to move to the new names at once. Otherwise the build breaks. That covers this file, the key and configure handlers, set_identities, set_manager_hints, map_windowed and x11_move_window. I should search the whole tree for any remaining reference, including tests. While I am in this file, the string "_NET_WM_STATE_FULLSCREEN" appears three times: in manager_offers, enter_managed_fullscreen and leave_managed_fullscreen. A single file-local constexpr in the anonymous namespace keeps them from drifting and costs nothing.

The values do not change (4, 8, 0x10), so behaviour should be identical. A test should pin the numeric values of the public constants, since applications pass raw ints. It should also check that passing only the shaped bit to set-mode leaves frameless and no-toggle set. Finally, a framed window must still be reported as capable of managed full screen, while a frameless one is not.